The dew-point search is wrong for fluids that carry water, an alcohol or a glycol and go dense without splitting. It keeps looking only for a polar liquid and skips past any other phase that separates first. A carbon-dioxide-rich gas with a trace of water can then report water dropping out of a fluid that has already split. The first phase to appear, whatever it is, should set the dew point. The fuzz checks should then hold aqueous feeds to the same stability test as everything else.

Today DewPoint, once the vapour turns liquid-like without splitting and the feed holds a polar component, sets polarOnly. From then on polarFilter clears every instability whose incipient phase is not more than half polar. So a carbon-dioxide- or hydrogen-sulfide-rich liquid that separates first is ignored, and the reported dew point lies below a temperature where the fluid has already split. The fuzz harness works around this: CheckDewPoint returns early for aqueous cases and skips TangentPlaneMiss. The harness's top comment and the comment in CheckDewPoint say water is searched past other liquids on purpose.

In DewPoint I remove the polar filter and polarFraction altogether rather than loosen the threshold. A polar-fraction rule of any form still lets an earlier non-polar phase slip past. The dense flag becomes liquid-like and no polar component, so the search still goes on below the dense state for wet feeds, but any instability ends it. In the harness I drop the aqueous early return, so the tangent-plane check covers every dew point, and I reword both comments. The 128-bar test should add a case with 0.1 ppm water. It should expect the dew point at the carbon-dioxide-liquid temperature, with the hydrocarbon-liquid slot present, and should check the incipient slot for the existing cases too.